The benchmark hosts print only summary sanity figures for the fall and crowd scenes, such as how the spheres settled on the terrain or spread out in the crowd. They never give the actual final positions. When two libraries disagree on those figures, there is no way to see where each sphere ended up or to compare the libraries sphere by sphere. I want an optional command-line switch, `--positions FILE`, that writes every sphere's final centre to a CSV file. Runs that do not use it should behave as they do today.

Today each library's host computes the sanity figures itself, at the end of its fall and crowd runners. It calls MeasureFall with the stored terrain and the centres it pulled out of the library, or MeasureCrowd with those centres, sets hasFall or hasCrowd, and then throws the centres away. The shared HostMain only receives a finished RunRow, so it has nothing it could write to a file. The same MeasureFall and MeasureCrowd calls are also repeated in every host.

I want the runners to stop measuring and instead store the final centres in a new centres vector on RunRow. HostMain then handles both jobs after a successful run. For kFall it calls MeasureFall on StoreTerrain(data.terrain). For kCrowd it calls MeasureCrowd. After that it writes the file if the positions option is set. The alternative is a separate dump routine in each host, which would duplicate the file writing and still leave the measuring duplicated. Centralising fixes both problems, and the sanity figures stay computed from the same centres as before. Rays and index runs leave centres empty, so with the switch set they get a file containing just the header. That is acceptable.

The file has a header line `sphere,x,y,z`, then one row per sphere: its index and the three coordinates printed with %.9g. That precision is close enough to round-trip floats for comparison. If the file cannot be opened, or fclose fails, the host prints "cannot write" to stderr and returns exit status 4, the same as a failed run, and does not print the CSV row. The option parser, the usage text and the header comment all need to mention the switch. A test should check that the fall and crowd sanity columns are unchanged and that the file has one row per sphere in the same order the centres are stored.